The render window's title reports progress that does not match the progress bar. It shows "Frame 0 of 4" for a single-frame render, counting from zero against the last frame number instead of the frames actually rendered. The title, the status line and the bar should all count the same frames, from 1 up to the number of frames in the range, or in the share of the range this render handles.

Today Step formats the title from finished_ and last_. So the first number is zero-based and lags by a frame while that frame's samples are drawn, and the second is the last frame number, not a count. Rendering frame 4 alone gives "Frame 0 of 4". Meanwhile CRendWnd sets the bar's range from LastFrame() - FirstFrame() + 1. The two disagree whenever the range does not start at 1, and that includes a render of frames 0 and 1, which the bar counts as two and the title as 1. I want one accessor on RenderJob, the frame count, so the bar and the title share a single definition. I clamp it at zero with std::max so an empty or inverted range never yields a negative maximum. The title will use finished_ + 1, meaning the frame being worked on counted from 1, and it stays empty until the first sample.

CRendWnd's setRange should call the new accessor. Tests should pin down three things. First, a single current frame reads "Frame 1 of 1". Second, a 4–6 range with two blur samples gives titles advancing per frame alongside FramesFinished. Third, a share reports its own count, and the window test's title, status label and bar agree.